Two of the designer window's test suites each keep a private copy of the same two helpers. One finds a toolbar button by object name. The other adds the first few fields of the first entity to the current step, the way a drop from the outline does. The copies have already drifted: only one checks that the entity has enough fields before indexing into them. I want one shared definition that every designer test can use, with the stricter behaviour, so the suites stay consistent. New designer tests should not have to paste the helpers a third time.

Right now the DesignerWindow tests and the DesignerCommandActions tests each open with an anonymous namespace holding `button(TfmQueryDesigner*, const char*)` and `addFields(TfmQueryDesigner*, int)`. The button helper is a thin `findChild<QToolButton*>` on the Latin-1 name, and both copies are identical. The field helper takes `CurrentStep()`, asserts it is non-null, and asserts the domain entity list of its data model is non-empty. It takes item 0 as a `TMxEntity`, calls `AddFields` for each of the first `count` items of `WFields()` through `ui::TEntityOutline::FieldOfItem`, then marks the query modified and calls `Editor().Changed()`. The DesignerWindow copy also asserts `WFields()->Count() >= count`. The command-actions copy does not, so asking it for more fields than exist would index past the list instead of failing cleanly.

The real problem is the duplication, and the drift it has already caused. Both files derive from `mxtest::DesignerTest`, and that fixture already has a header and a source file in the `mxtest` namespace. That is the natural home. I'll declare two free functions there, `DesignerButton` and `AddFirstFields`, and give each a short comment. The old `button`/`addFields` names are too generic to export from a shared header, so they get new names. I'll keep the bounds-checked version as the single definition, so the command-actions tests pick up the extra guard.

I'm keeping them as free functions rather than protected members of `DesignerTest`. The helpers only need the window, not fixture state. A free function also stays usable from a lambda or from a test that isn't built on the fixture. The call sites are already written in free-function style, so the edit at each one is only a rename with the `mxtest::` prefix.

The move has some side effects. The fixture source file now needs the headers for the entity outline, the data model, the entity, the query and the query step. The fixture header needs `<QToolButton>` so the return type is complete for callers. It also needs `mx::TfmQueryDesigner` to be known where the declarations appear. Whether the header already includes or forward-declares it still needs a look. Both test files drop their anonymous namespaces. Their includes can probably be trimmed afterwards, but that is optional. In `NewQueryRunSaveAsAndReopen` the window is a `QPointer<TfmQueryDesigner>`. It converts implicitly to the raw pointer, just as it did for the old helpers.

The new helper keeps the same edge cases as before. `ASSERT_*` inside a void function only returns from that function, not from the test. If the step is null or the entity list is short, the failure is recorded and the caller carries on, exactly as it does today. I'm not changing that. Callers that care already check things such as `GetQuery()` before calling.

No behaviour changes, so the existing tests are what pins this down. Every test in both suites should pass unchanged after the rename. Those checks include the run button and `miSaveQuery` becoming enabled after one field is added. They also cover the domain combo locking once an entity is chosen, and the dialog buttons found by name still opening their dialogs. The one real difference is the added count assertion on the command-actions side. Those tests ask for a single field, so that assertion is probably harmless on the sample model. A clean build and a full run of both suites is the check.